A few source files have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and trailing comments on neighbouring fields are padded to different widths. The likely cause is that these files were edited without running the formatter. A clean formatter pass over the tree should report nothing. That keeps real changes from being buried in whitespace noise in later reviews. Behaviour must stay exactly the same, and only layout may change.

In the REST API source, `Presets.hpp` is included before `MatrixZiridoer.hpp`, which breaks alphabetical order within the `app/core` group. Three other places break the style. The trailing comments on `SaveRequest`'s `valid`, `tooDeep` and `tooMany` members are padded wider than the alignment needs. The `clamped` initializer in `SaveBodyScanner::number_unsigned` runs past the column limit. So does the single-line `if (save.tooMany) return refusal(413, format(...))` in `RestApi::savePreset`. Other files have the same kind of drift: an `<iterator>` include placed ahead of `<future>`, a wrapped `send(...)` call in a server program test, and the `asio::dispatch` lambda in `AsyncSocket::readDataToDataOrLimit`.

I'll apply whatever the formatter produces and not reflow anything by hand. Hand edits would probably drift again on the next run. One choice matters for review: the long `tooMany` refusal goes on a continuation line with no braces added. That keeps it a pure whitespace change. Braces would be a style decision of their own and would make this harder to check.

Swapping two includes can in principle change behaviour if one header depends on something the other pulls in first. Each header should still compile on its own, and a full build will confirm it. Nothing else changes: the same status codes, the same refusal messages and the same clamping to `std::numeric_limits<std::int64_t>::max()`. No new test is needed, because the existing suites should pass unchanged. That includes the switch-line test, whose request string only moves. A formatter check that exits clean is what confirms the work is complete.